The login dialog fills its user-name box with every account, so anyone at the machine learns which accounts exist. "忘记密码" answers a correct recovery answer by showing the stored password, and for the delivered initial account it shows the password to anyone who asks. Passwords and answers should no longer be readable back at all. The name should be typed, and a right answer should let the user set a new password. The initial account's printed answer must stop working once its password has been changed. Login must keep working for existing accounts.

Right now the constructor calls Tool::getUesrManagement with an empty filter, adds every Name to comboBox_UserName, and puts focus on the password field. Login_Clicked compares the typed password directly with user.Password. Forget_Clicked shows user.Password in a notice whenever user.Problem equals InitialUserQuestion. It then asks the recovery question, and if the answer equals user.Answer it shows user.Password again. All of this assumes the stored password is plain text that can be read back.

The store side is moving to hashed values. Adding or modifying a user now hashes any Password or Answer that is not already hashed, and Tool::updatePassword writes a freshly hashed password for a name. After that, the plain comparison in Login_Clicked would never match, and there is nothing to display in Forget_Clicked. So the login has to ask the accounts layer whether a typed password or answer matches, instead of comparing strings itself. I also want the marker question to come from that layer, so Login::InitialUserQuestion is taken from Accounts::initialUserQuestion() rather than a second literal. Otherwise the dialog and the rule for the delivered account could drift apart.

For recovery, the only password that can still be shown is the delivered one of the initial account, and only while it is unchanged. I have Accounts::deliveredPassword return it or an empty string, and the dialog shows it only when it is non-empty. A right answer no longer reveals anything. It leads to a new password, asked twice with hidden input and trimmed. The flow stops on cancel, on an empty entry ("请输入密码!"), on a mismatch, and on a failed write. One case needs extra care. The initial account's answer is the public one printed in the manual, so once its password has changed, that answer must not reset it. Accounts::mayResetByRecovery decides this, and the dialog then points the user to an administrator. The reset is written to the audit log under the account being reset, so I set Tool::CurrentUser to that user before Tool::SaveAuditLog, just as a login's entries carry the logged-in user.

On a successful login I still reset the error count. I also rehash when Passwords::needsRehash says the stored hash uses an older iteration count, because that is the only moment the plain password is available. A failure there only logs, like the error-count update does, so it does not block the login.

For the name box I could keep listing accounts and hide them some other way, but the point is that the dialog says nothing about which accounts exist. So the box stays editable and empty, gets NoInsert so typing does not add entries, and focus moves to the name field. Editing the initial account elsewhere also has to stop someone leaving the marker question while keeping the old public answer. That is the admin edit check, and it probably needs a look alongside this.

Tests should pin down several things. The combo box has zero items and is still editable. The password field still uses Password echo mode. A right answer opens a text input "请输入新密码：" instead of a "密码为：" notice. Wrong answers and unknown names behave as before, and a cancelled reset writes no audit entry. A full reset should also be covered: the new password logs in, the old one fails, and the initial account with a changed password is refused.